The simulator accepts the station's vision frames and silently drops them, so there is no way to check what the station actually sends for target positions and distance. Add an option, like the existing `--rc-log`, that writes each received vision frame to a file for inspection.

Right now `SimDevice::onCamera` is an empty handler, so every camera frame the station sends is discarded. For stick frames there is already `rcLog` in `SimOptions` with a `--rc-log` flag, so I mirror that. I add `camLog` to the options, add a `--cam-log FILE` flag and its usage text, and have `onCamera` append one line per frame. Each line holds found1, x1, y1, found2, x2 and y2, then the distance-valid byte and the distance, in the order the frame carries them. The single bytes are printed with `int()` so they don't come out as characters. The 16-bit fields are read with `ORQ_DT_Get16`, so the byte order matches the rest of the code.

The fields run through offset 12, so I return early when `len < 13`. I also return when no log path is set. Opening the file in append mode for each frame is simple and matches the style of a per-line log. A test should send a known 0x20 payload and check the exact line written. It should also check that a short frame writes nothing.